The .deb we build is not yet checked the way Debian checks packages. It does not yet carry a copyright file or a compressed changelog under /usr/share/doc/vellumar. The package description's lines can also reach the control file joined by ";" instead of as separate continuation lines. The package should pass lintian with no error, so that it installs and reads like a proper Debian package.

The DebPackage test builds the package and lists its contents. Today it checks the binary, the data file, the desktop entry, the metainfo and the two icons, but nothing under /usr/share/doc. It never looks at the control file's Description field, and it never runs lintian. So a missing copyright file, or a multi-line description that packaging tooling flattens with semicolons (probably a CMake list being joined), goes unnoticed. Lintian would probably flag these. The packaging setup still needs a look to install the copyright and changelog.gz files and to pass the description through with its lines intact.

In the test, I add the two doc paths to the list of expected files. I read the field back with dpkg-deb --field Description and pin down two things: no ';' appears, and at least three "\n " continuation lines are present. Then I run lintian with --fail-on error and a generous timeout of 600000, because lintian is slow. I also check that its output has no line beginning "E: ". That second check catches an error even if the exit code alone would hide it.